Every place that builds a Transformations from a list of Transfo maps first packs them into a flat array of doubles, seven per map, then hands over a pointer and a count. The same packing is copied into the library loader, the creation redo step and the rendering tests. An in-place edit also sets transfos, nb and num by hand. Building or refilling a Transformations straight from a list of maps should be direct, with the current map kept valid.

In the loader, a local helper named transformations flattens each Transfo into a, b, c, d, e, f, p. It then calls Transformations(const double*, int), and that constructor unpacks the seven doubles back into Transfo records. This is a pointless round trip. EtapeCreation::redo and the test helper jeuDuChaos each carry their own copy of the same loop. The edit path in appliquerTransfos writes transfos and nb directly and clamps num with std::clamp. That goes against the header comment saying nb is fixed after construction, which it plainly is not. I want to give Transformations an explicit constructor that takes a std::vector<Transfo> by value and moves it in. I also want a remplacer method that swaps the maps and keeps num in range. The loader's helper then goes away, and both of its calls to remplacer and ajouter build the object with std::make_unique<Transformations>(e.transfos). The constructor is explicit so that a plain vector never turns into a Transformations by accident.

There is one edge case. std::clamp with an upper bound of nb - 1 below zero is undefined, so remplacer sets num to 0 when nb is 0. Otherwise it keeps the current num if it still exists, or else takes the last map. The header comment on nb should say it changes only through remplacer. A test should check three things. A Transformations built from a vector gives the same transfos and nb as one built from the packed table. The loader still adds and replaces entries with the same maps. After a remplacer call with fewer maps, num falls to the new last index, and an unchanged num stays as it was.